A robot-driven bike that noses into an obstacle, such as a bale, a raised bank or another bike, stays stuck. In recovery it keeps holding full throttle against the obstacle and never moves again, so it drops out of the race for good. A wedged robot should notice that it is getting nowhere and walk the bike back a few feet, with its nose turned toward where it is trying to go, then try again. A test should show this happening against a bank across its line.

Today recover()'s driving branch runs only while the bike has made progress recently, meaning the idle time since last_progress is within 19. It then picks a steering target bounded by a speed-dependent limit and drives on with throttle. Nothing in it tells driving forward apart from pushing uselessly into something solid. Full throttle at near-zero speed looks to the loop like any other slow moment, so a bike pressed against a bank just keeps pressing. The bike already has a back_up control, so the fix is to detect the stall and use that control.

I'll keep two new fields in robot_state. One counts consecutive recovering ticks in which speed is under 1 and throttle is above 0.5. The other is a tick deadline for backing up. When the counter reaches 256 I reset it and set the deadline to now plus 192. While now is before the deadline, recover() sets back_up and dab, releases throttle and both brakes, steers toward the target using la and fo, and returns early. autopilot_step must clear back_up each tick before follow or recover runs, so a bike never stays stuck in reverse after a mode switch or a finished back-up. I count only under load with throttle above 0.5, so a bike that is merely slowing down, or braking, never trips it.

The test raises terrain ahead of the bike across the line, starting the clock late enough that recovery is allowed. It should pin three things: the bike really rides up close to the bank, back_up engages, and the bike then ends up more than a couple of feet back from its closest approach.